The main window's creation step does its session work (language button captions, the stored game, the start-up language, definable functions, the list header) interleaved with building controls. That work cannot start until the controls exist, so the window also waits on the font configuration before any of it runs. The session's start-up work should run first, independent of the widgets, while fonts may still be loading. The window should then show what was reached, and an error should still end the step and keep what was done before it.

Today MainWindow::LoadStartingState runs everything inside one Reporting call: show language buttons, RestoreGameChoice, ChooseAtStartup via ThenShow, the composer reset and LoadDefinableFunctions, then ResetHeader. Each session action is mixed with a widget update. The button captions are read by the language view, which CreateControls builds, so none of the session's work can happen before the controls exist. I want EditorSession to do its part on its own and in order, through a Start method. The first exception ends the run and is kept with the step it ended, so later steps do not run. The window can then replay the outcome step by step, rethrowing the kept error at the right point and still showing what came before it.

I am adding a step enum in execution order and a small state type in this header. The enum has a final kDone value, so a clean run shows as stoppedAt == kDone. Done(step) is true only for steps before stoppedAt. ThrowUnlessDone rethrows the stored error for the stopped step and every step after it.

One edge case is that a language can be loaded before ChooseAtStartup fails, so the window must show it before checking that step. LanguageState needs its own ReadButtonCaptions, and SetSupportFiles moves ahead of Start.

The test should fail the definable-functions step by leaving out user.dat. It should check that the earlier steps' effects remain, that the header buffer stays empty, and which steps ThrowUnlessDone throws for. It should also check a clean run that writes the header.